Each client's level notice is currently built once per thread and shared by every client on that thread, while the codec only fills in the values. The level message should belong to the codec that produces it, so that clients never share it. It also needs to keep being reused in place so that sending levels allocates nothing.

Today Client::sendLevels holds a static thread_local Message built as unso id="metering" with one "levels" child. It passes that child to Codec::fillLevels and then sends either the whole notice or only the child, depending on m_versioned. So one buffer serves every client and codec on the thread. The codec writes into a message it doesn't own, and the optional "sent_us" stamp is written into that shared object. It is reuse by accident, not by ownership. I'll give Codec a Message m_levels member and turn fillLevels into levels(now). That function builds the unso/levels shape lazily the first time, when name() is still empty. It then refreshes the attributes of child 0 through slot(), so repeated calls reuse the existing storage, and it returns the notice.

sendLevels then asks the codec for the notice, takes child 0 for the unversioned case and the stamp, and sends one or the other. The header comment and declaration change to match. The lazy init has to add the child only once. A test should check several things. Repeated calls return the same object with exactly one "levels" child and updated values. Two codecs keep independent notices. Versioned clients get the unso wrapper, while unversioned clients get the bare element.